The fit, the simulation's fit and error propagation run straight through without returning to the event loop. While they run, their report window may never get painted. The user can also click its buttons, close it, or use the main window mid-run. Long computations should show their progress and refuse user commands until they finish.

The output-window interface has three methods: OutShow, FrmOut_Exit and Surface. A computation such as PropagateErrors or the fit driver can call OutShow and draw on Surface, but it never lets the event loop run. So the Qt window may not appear on screen, and nothing stops a button click or a close from acting in the middle of the run. I want the interface to carry the idea of a computation holding the window. HoldForComputation and ReleaseFromComputation will default to doing nothing, so implementations that don't care stay unchanged. A small RAII class, OutputHold, will pair the two calls, and copying it will be disallowed. Early returns and a failed fit then still release the window.

Holds can nest, because a fit may run inside a simulation. FrmOut will therefore count holds. Only the first hold disables the buttons, refuses close and takes the main window's lock; only the last release undoes this. The tests' fake will count holds too. The tests should pin that each OutShow happens while the window is held, and that the count is back to zero afterwards, including after an abandoned fit.